The 棋谱 move list lets me promote and delete variations, but I can't annotate the game there. I want to mark a move with the usual symbols (!, ?, !!, ± and the rest) from the move's right-click menu or from number keys, and to write, change or delete its comment. Editing should work for a move other than the one on the board, and for the starting position. Any arrows or marks stored in a comment must survive when its words change or are deleted. Without this, reviewing a game inside the program isn't practical.

The move list's context menu holds two commands today: promote to main line and delete variation. The test for variations relies on that. It asserts that `MenuActions` returns exactly two actions and reaches them as `actions[0]` and `actions[1]`. Once the menu also offers move symbols and comment commands, that count no longer holds and the positions mean nothing. So the first change is to the existing test, not the new one.

The code suggests looking the actions up by a fixed index. I'd rather find them by their caption, with a small helper that returns the action whose `text()` matches. The captions are what a user sees and picks, so a test written against them reads like the user's steps. Adding a menu entry no longer shifts anything. I keep 升为主线 and 删除变着 as named strings because they are used several times. If a caption is missing, the helper returns null and the test crashes instead of failing cleanly. That is acceptable for a test, but worth knowing.

The new behaviour lives in the app. The application code connects the list's symbol and comment signals to the record, and to a comment box on the info panel. The symbol keys are added to the frame so they work wherever the focus is. The comment splitter now also keeps an older review's "[评分 …]" note apart from the words. `RecordChanged` calls `ShowAnnotation`, which drops an edit whose node has left the tree and then shows the current move's comment. The test has to reach that box, so it includes the comment box header and gets the box through `InfoPanel()->CommentBox()`.

The new test should pin down the distinctions that are easy to get wrong. A symbol key marks the move that is shown, while a menu entry marks the move the menu was opened on. The test plays two moves and presses key 2 on the second, which gives nag 2 and a trailing '?' in its item. It then sets 妙着 !! and 红优 ± on the first move through its menu. That move ends with nags 3 and 16 and text ending "!!±", and the menu shows 妙着 as checked when reopened. Key 0 clears the shown move's symbol; `SetMoveSymbol` removes only nags in the good-to-dubious range, so an evaluation symbol like ± would stay.

For comments, the key case is a drawing carried in the comment. The first move's comment is set to "[%cal Gh2e2] 旧话" while the second move is shown. Choosing 编辑注释 must open the box on the first move and show only 旧话. After the words are replaced and Ctrl+Return is pressed, the stored comment must read "[%cal Gh2e2] 中炮". The box must then stop editing and show the current move's empty comment. Clicking the first move in the list must show 中炮.

Escape must discard typed words, while moving to the next move must keep them. 删除注释 must leave exactly "[%cal Gh2e2]". The root, which has no parent and so takes no symbol, must still accept a comment when the box keeps it.